The setup dialog has no place to configure the outgoing mail server. Users who turn on email alerts can type a server and addresses on the Email Setup page, but they cannot set up or try the server connection from the dialog. A "Mail Server" page is wanted as the seventh tab. Its values should be saved along with the others when OK is pressed, and any test it runs should use the server and addresses currently typed on Email Setup, even if not yet saved. Every tab must still be reachable, and the dialog must still fit a small laptop screen.

DLG_Setup currently builds six pages in a QTabWidget sized from dialog units: Video Device, Motion Detect, Video Capture, Email Setup, Recording and Startup. Scroll buttons are switched off, so every tab has to fit across the fixed width. accept() calls Save on each page and then settings.Save(). The new CPageMailServer is built after the Startup page, added under the title "Mail Server", and saved in accept() the same way as the others.

The page's test feature needs the server, From and To values. I don't want it to read them from settings, because then it would test stale values that the user hasn't saved yet. Email Setup now exposes Server(), From() and To(), which read its edits live. So I pass the new page a lambda that fills a test_mail::CTestMailSettings from m_emailPage. This works like the Startup page, which gets a lambda returning the capture folder. It keeps the pages free of references to each other and puts the wiring in the host.

A seventh tab probably pushes the tab row past the dialog's width. I could widen the dialog, but the test requires the frame to stay within 1366 pixels, and the page geometry is expressed in dialog units. Turning on setUsesScrollButtons is the smaller change, and it lets Qt show arrows when the row overflows. A comment will explain why it is on.

The test should assert seven tabs, with "Mail Server" at index 6. It should check that the new page's children stay inside the page. It should also select each tab in turn, going from last to first, and check that the tab's rect then lies inside the tab bar, which proves scrolling brings every tab into view.